When an import writes every bit to a ROM, it spends time and memory building a plan that lists thousands of individual changes. Nobody reads that list unless they are doing a dry run or being asked to confirm changes. Ordinary saves should skip building the full list and stay fast.

Right now the `plan` lambda inside `WriteTablesThrough` always calls `PlanImport(places, now.values, *target)`. That builds the complete itemized plan on every pass, including re-plans after a fresh snapshot. The itemized lines only matter when the user sees them, which means `options.dryRun`, `options.confirmChanges`, or `options.confirmAgain`. Otherwise only the totals are used, as far as I can tell. So I'll compute the detail level once, before the lambda, and pass it as a new `PlanDetails` argument, either `Listed` or `Counted`. I prefer that to trimming the list after it is built, because trimming would still pay the cost of building it.

`PlanImport` still needs a look to confirm that a `Counted` plan keeps the same totals that later code reads. Anything that reads plan lines on a non-confirming path would break. The breach check does not depend on the plan, so it is unaffected. Tests should show two things: a plain save produces the same counts with no itemized lines, and a dry run or confirmation still lists every line.